The MPQueue test that checks a waiter wakes for a message and for a delete is timing-dependent. It sleeps 20 ms before posting or deleting and assumes the waiting thread has blocked on the queue by then. On a busy or slow machine the waiter may not be asleep yet. The message or delete then lands before the wait begins, and the test no longer exercises the wake-up path it is meant to cover. The test should act only once a thread is actually blocked in MPWaitOnQueue, however loaded the machine is.

Right now both halves of AWaiterWakesForAMessageAndForADelete rely on a fixed 20 ms sleep. The poster thread sleeps and then calls MPNotifyQueue. Later the main thread sleeps before MPDeleteQueue while a second thread waits forever. If the scheduler delays the waiter, the notify arrives first and MPWaitOnQueue returns the queued message without ever sleeping. The delete case is worse: the queue may be marked deleted before the waiter is counted, so the "delete wakes a sleeper" path goes untested. Making the sleep longer only moves the race.

The queue struct already tracks mWaiters under mMutex, so I can expose a test-only accessor. It takes the lock and returns the count of threads actually blocked, not ones still checking for a message. The header comment should say exactly that. A polling helper then waits until the count is nonzero, with a generous 60 s deadline so a broken waiter fails instead of hanging. It returns whether the count is exactly 1. The poster records that result in an atomic, and the main thread checks it after join. I want a failure message rather than a silent pass. Giving the accessor a null check costs nothing.

The test should pin down three things. The poster really saw a sleeper. The waiter count returns to 0 after the message wakes it. In the second half, the waiter is asleep before MPDeleteQueue runs and gets kMPDeletedErr. That shows the delete wakes a thread holding the queue rather than freeing it under that thread.